The transport-rules unit test that checks key frames are not read ahead for stopped, slow-forward and invalid play states fails to compile. It needs to build again while still checking that those states, including the raw values 17 and 7, give no read-ahead direction.

The third loop in KeyFramesAreReadAheadInTheDirectionOfFastPlay iterates over a braced list that mixes PS_STOPPED, PS_FORWARD_HALF, PS_FORWARD_X1 and PS_FORWARD_X2 with uint8_t(17) and uint8_t(7). A range-for over a braced list deduces a single std::initializer_list element type. The PS_ constants are probably enumerators, not uint8_t, so the elements have different types, deduction fails, and the test does not build. The forward and reverse loops above it list only PS_ constants, so they deduce one type and narrow into the uint8_t loop variable without trouble.

I could drop 17 and 7, but they are the point of the test: out-of-range states must yield 0 from KeyReadAheadDirection. Spelling out std::initializer_list<uint8_t> would also work. I prefer casting each element to uint8_t, which keeps the loop in the same form as its neighbours. The values are small, so the casts do not change them, and the assertions and the int(state) failure message stay the same.